In the Edit Index dialog, a structure name that is typed in, or that is not among the names the dialog offered, goes back into the index as plain UTF-8. A name shown through the legacy Windows-1252 reading then gets different bytes than it had, so the structure no longer matches. Such names should keep their bytes. The dialog's show/close handling should also stop firing while the dialog is being torn down, as in the other settings and graph-view dialogs.

Fields() fills e.Structure from the bytes stored in m_nameBytes when the combo text is one of the names shown. Otherwise it falls back to shown.toStdString(), which always encodes as UTF-8. FromBytes shows a name that is not UTF-8 as Windows-1252, so a user who types or edits such a name gets back bytes that differ from the file's. Using ToBytes(shown) gives the inverse of FromBytes. It is probably what TFormDVHs::Button4Click, RowKey and the plan-list code in TForm1 now use for the same pattern. The header comment on m_nameBytes still says Latin-1 and should say Windows-1252. A test should take a name with a byte in the 0x80–0x9F range, shown through FromBytes and typed back in, and check that e.Structure keeps that byte.

For the handlers, the constructor now heap-allocates a ShowCloseHandlers at the end. It probably lives as a QObject child, so it is destroyed only after TFormIndex's own members, and a close during teardown could call FormClose on a half-destroyed dialog. I make it a member, m_handlers, declared last so it is destroyed first. I build it in the initializer list and drop the stray new and the include from the .cpp. The header takes the include instead. TFormOption and TFormGraphView get the same treatment. The lambdas only run on show or close events, so building the member before the widgets exist is fine.